The copy target class in the packing code still carries the old "T" prefix on its name, while its neighbours across the codebase are losing theirs. Its name should follow the project's plain naming style, so that the table copy and pack code reads consistently.

Today the class that writes a copied table and its memo file is named TCopyTarget. It is constructed from the source header, takes records through Add, and on Finish writes the end byte and the header with the record count. If a copy is not finished, its destructor removes both files. Related types such as TPackFiles, TDbfFieldDef, TResolvedName and TDataFile are losing the T prefix in the same sweep. Left alone, this one would be the odd name out. I am renaming it to CopyTarget, which covers the class, its constructor, destructor and deleted copy operations, and the leading comment. Behaviour stays exactly the same.

I do not add an alias for the old name. That would keep two spellings alive, and the rename is meant to settle on one. So every user has to change too. That means the out-of-line definitions in the implementation file and TablePacker::CopyTo, which builds one. Some continuation lines sit under the opening parenthesis, so I re-indent them. A project-wide search for TCopyTarget should find nothing left. No new test is needed: a clean compile and the existing pack and copy tests are enough.